The code and name dialog accepts a table code or name longer than its database column. The error only surfaces when the table is saved, or the value goes wrong there. The dialog should refuse an over-long code or name on the spot, just as it refuses a blank one, so the user can fix it before confirming.

Today Code_Name_Refusal only checks that the trimmed code and name are not blank, giving "Lütfen Tablo Kodunu Giriniz" or "Lütfen Tablo Adını Giriniz", and otherwise returns an empty string. The header says whether the code is free is left to the database at save time. So nothing catches a code or name that is too long for its column. The row editor's Check_Fields has the same gap for row codes, account codes and formulas. I am giving all of these one shared length check, kept in definition_editing.h with the column lengths, rather than a separate length check in each dialog.

In the dialog, the blank checks stay first and keep their messages. Then the trimmed code is checked against the table code length, and after that the trimmed name against the table name length. The first refusal found is the one returned. The header comment has to say this. The remark about where the free-code check happens should now point at the save in definition_editing.h, not at the database. Tests should cover three cases: text exactly at the limit passes, one character over is refused with the field's label, and surrounding spaces do not count toward the length.